Several things the application can do have no place in the main window's commands. There is no way to save the communication log to a file. There is no way to send text to the terminal or set its colours. There is no way to check a text file against the loaded font library from the font view.

Changing the baud rate is also incomplete. After the terminal accepts a new rate it restarts, but nothing waits for it to come back or tells the user whether it reconnected.

Users need these commands in the menus, enabled only when they can work, and they need clear feedback after a rate change.

Today the command table in this file registers the file, view, terminal and batch commands, and it wires each id either to a handler in RegisterHandlers or to a dialog in RegisterTerminalDialogs. The baud command just runs CDlgSetBaud and drops the result. Once the terminal accepts a rate it restarts, and the link sits in whatever state it was left in. The only adaptation is the terminal-baud handler, which probably just moves the baud selection in the device bar, and no one tells the user whether the reconnection worked.

For the baud flow I keep the dialog on the stack instead of running a temporary. That lets me read back whether it was accepted and which rate it accepted, through AcceptedRate, and I only go on when that rate is positive. A new AwaitTerminalRestart then runs a modal wait dialog over m_bench.Link() with that rate. Before it runs I refresh the connection UI, since the link state has just changed, and I show the dialog's prompt text as a success result so the status area explains the pause. After the dialog I refresh the connection UI again. If the dialog was accepted I report success with string 20530. Otherwise I report the dialog's own FailureText. Keeping the wording in the wait dialog keeps the frame free of the restart details. I chose a modal wait over a background retry because the user should not start new commands while the terminal is restarting.

The missing commands follow the patterns the file already has. Send-text and set-colour are terminal dialogs that take the commands and settings objects, as time and touch do, so they go through SetCommandAction with their kCommandId. They get menu text with mnemonics and no shortcut or icon.

Save-log goes into the file menu under CMyOutput::kSaveLogId and calls Log().ChooseSaveFile(). I enable it only when m_bench.TrafficLog() is not empty, so no one saves an empty file.

Check-text needs more care. The command id belongs to CMyFontView, and FontView() returns a base type, so I dynamic_cast and do nothing if the cast fails. The update handler enables the command only when the font view is the active view and its library is loaded, because checking against nothing would be meaningless. The dialog gets the library, BATCHCMD::ReadTextsToCheck as its reader, and the remembered batch folder as its starting folder. That is why BatchFile.h is included.

I am also adding three command texts for the dithering choices: none, error diffusion and ordered. Their ids go straight after the existing 32900-series picture ids. Their handlers probably belong with the picture view and still need a look. All new strings use QT_TRANSLATE_NOOP under the AppFrameCommands context so they can be translated.

On testing, the font-view test should trigger check-text from the view's context menu with a small library loaded. It fills in a text file, presses check, and asserts the exact finding for a character past the library's last glyph, including line, column, code point and glyph index. For the baud path, a test would ideally show that cancelling the dialog, or accepting a zero rate, never starts the wait. It would also show that a failed wait leaves a failure message and an updated connection UI. The save-log enable state should follow whether the traffic log is empty.